Reads that walk many rows only to add up a few figures, such as dashboard and report totals, currently go through the database layer's row-collecting calls. Those calls copy every value of every row into QVariants and hold all the rows in memory before the caller sums them. On large shops this wastes time and memory. We need a way to step through the rows of one statement and read numbers and text straight from the current row. Failures must raise the usual database error, and parameters must bind exactly as they do elsewhere.

Today the Database class offers exec-style runs, select, selectOne and scalar. They either return a ResultSet of QVariantLists or maps, or return one value. For a read that scans thousands of sale or repair rows and keeps only sums, every cell becomes a QVariant, and text is decoded into a QString, even though the caller discards it right away. The benchmark work is probably measuring exactly this cost, which is why it now tracks CPU time and why the schema gains covering indexes.

I want a small move-only handle that owns one prepared sqlite3_stmt. Database::cursor prepares the statement, wraps the raw pointer right away so the destructor finalizes it even if binding throws, and binds parameters with the same bindValue helper the other calls use. A prepare failure, including a null statement from empty SQL, finalizes and calls fail(m_db). next() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws through fail for any other code. The accessors read column type, double, int64 and a QByteArrayView over the UTF-8 bytes. That view is valid only until the next step, and the header comment says so. I avoid a callback-style API like scalar's lambda, because callers need loop control and early exit. Copy and both assignments are deleted. The move constructor nulls the source statement, and sqlite3_finalize(nullptr) is harmless in the destructor.

Tests should cover several things. Parameters bind as in exec. next() returns false after the last row and stays harmless. NULL columns report isNull. isText tells text from numbers. A bad statement throws DbError. A moved-from cursor does not double-finalize.